Every table currently starts life by copying a blank text into each of its cells, one after another, which is wasted work for large tables. The cells should instead be created empty directly, in a single allocation. The read side of the table also needs tests: reads must be bounds-checked just as writes are, a written cell must never move, and unwritten cells must read as blank.

Today the TextTable constructor moves the ranges into dims_ and multiplies their sizes to get the cell count. It then calls cells_.assign(n, Text()), so it builds one blank Text and copies it into every slot of a vector that was already constructed empty. I want cells_ built in the member initializer from the count, so that each cell is value-initialized once. Computing the count needs a small free function taking the ranges, and it has to read dims_ rather than the moved-from parameter dims. That only works if dims_ is declared before cells_ in the class, which I still need to check in the header.

The test should cover what a caller reaching the table through a const reference relies on. CellCount must be 12 × 28 for a RunnerTable. The last cell must read as blank both by indices and through CellAt. A zero index, a single index where two are expected, and CellAt one past the end must all throw std::out_of_range, on the const path as well as through a non-const CellAt. SharedValue must read blank with a CellCount of one. I also want to pin down that a reference to one cell keeps the same address after a later write to another cell. Neighbouring cells must stay blank, and Clear must blank a written cell again.